Decoding a HEIF/HEIC picture builds a complete four-channel copy of the decoded pixels before anything downstream touches them. Memory roughly doubles for large photos, and an alpha channel is always added even when the picture has no transparency. The HEIF decoder should work the way the other formats are moving: hand rows to the resampling pipeline as it goes, keep the ICC profile, and deliver pictures that are already upright. Pictures without transparency should come out as plain RGB so the pipeline does not carry an alpha plane that is always opaque.

At the moment decodeHeif takes the path and the whole file as a std::string and returns a WholePicture. It reads the raw ICC profile into picture.profile when the profile type is prof or rICC. It always asks libheif for heif_chroma_interleaved_RGBA, allocates an Image of width by height by 4, and copies every row of the decoded plane into it with memcpy. The caller then has two full-size copies of the picture at once: libheif's decoded image and our Image. Opaque pictures also pay for a fourth byte per pixel that is always 255.

The decoders are moving to a shared interface from format_decoders.h, where each takes a PictureFile and a PictureRowFeeder. The BMP, PNG and GIF decoders are being converted the same way, so HEIF has to follow, with decodeHeif(PictureFile&, PictureRowFeeder&). libheif has no row-by-row decode for a single image, so heif_decode_image still produces the whole plane. I can still drop our copy, though, by handing feeder.row the pointer at plane plus y times stride for each row. The stride can be larger than width times channels, so I have to index by the stride and not assume rows are packed. PNG and GIF move to reading through a FILE stream from file.newStream(). libheif reads from memory, so here file.bytes() as a string_view is the natural fit, and the memory context call needs only a pointer and a length, so it should accept the view unchanged.

For channels, I check heif_image_handle_has_alpha_channel. With alpha I request interleaved RGBA and 4 channels, without it interleaved RGB and 3 channels. The plane sanity check then compares stride against width times channels instead of width times 4, and the error message stays as it is. The profile goes into a local vector passed to feeder.begin, along with width, height, channels and an orientation of 1. libheif already applies the rotation, mirroring and crop, so the picture is upright, and I'll note that in a comment so nobody adds a second rotation. The cstring include is no longer needed once the memcpy is gone.

Edge cases: the size refusal still runs twice, once on the handle's dimensions and once on the decoded image, because the transforms can change the dimensions. If reading the profile fails, the vector is cleared and an empty profile is passed, as before. The feeder and its consumers must accept 3-channel input. BMP always sends 4 and PNG now sends 3 or 4, so that path probably already exists, but it's worth a look.

Tests should pin down a few things. An opaque HEIC should come through as 3 channels with the right pixels. A HEIC with alpha should come through as 4. A rotated or mirrored HEIC should arrive upright with orientation 1. The embedded ICC profile should reach the feeder unchanged. Finally, the output should match the previous whole-picture path when decoding a fixture.